The navigator and several other places check I/O module types against bare numbers: 0 for unset, 1 for a plain module, 2 for NAC, 6 for repeater, 8 and 9 for mimics, 32 for extinguishant, and so on. This is hard to read and easy to get wrong. I want these checks to use shared, named module type values, so every part of the code agrees on what each type means. Behaviour must not change.

In the navigator, AddIOModuleNode treats a module type of 0 as unset. It repairs the stored record by calling TIOModule::SetModuleType with 1 and then uses 1 locally. AddIOChannelNode picks image 33 when the channel's module type is 2 (NAC). Otherwise it picks 41 or 40, depending on the direction. The same bare numbers are repeated in the content lister, the item adder, the panel download code, TNetNode::AddIOModule and the add commands. Because of that, nothing ties "6 means Caddel repeater" together across files.

I'll add one shared header of module type constants and include it in each of those files. Here I'll compare against NoModuleType and NacModuleType and write PlainModuleType in the repair lambda. The local fallback assignment stays as the literal 1. It still matches PlainModuleType, but it would be cleaner to switch it too, and the same applies to the matching `type = 1` in the content lister. Each constant must equal the literal it replaces exactly, or images, channel listing and downloads will silently change. A test should pin down three things: an unset (0) module is rewritten to 1 and shows the first picture, a NAC module's channels get image 33, and other channels get 40 or 41 by direction.